While an activity runs from the main window, such as a selection form, the telephone or a log-off, the main window still reacts. Space or Enter on its focused button, or a click, can start a second selection form, the telephone or a log-off in the middle of the first. The printer setup button looks up printers, which can take seconds on a silent print server. During that time it gives no sign of work and still takes presses, including the end button. Clicks queued during a log-off act once it is over. The main window should take no input until the activity ends.

Today every main-window button handler except the printer setup's begins with Remember, which only stores the button in LastButton, and then runs its hook. Nothing checks whether an activity is already running. OpenSubform marks the start of an activity by hiding SB_GB, and Common_ReturnToMain shows it again. A hidden group is not a disabled one, though. Its focused button still takes Space once the dealer brings the main window forward, and a direct call to a handler goes straight through. So a second Save, the telephone or a log-off can start on top of the first activity.

I want a single gate that every press goes through. TakesInput says the window may act when the window itself is enabled and SB_GB is enabled. Press replaces Remember: it refuses when TakesInput is false, and only otherwise records LastButton. Each handler returns early on a refusal, so no hook runs and no OperationKind, SelectionReturn, DumpMode or ComListReturn is touched. For this gate to mean anything, leaving the main window has to disable SB_GB and not only hide it. That belongs in the shared unit as Common_LeaveMain, which OpenSubform then calls. The way back re-enables the group before showing it, so the focus on LastButton still lands on an enabled button. Other places that hide SB_GB directly probably need a look, so that they go through the same function.

The printer setup is different. It is no subform and deliberately leaves LastButton alone, so I keep it off Press and only check TakesInput. The bounded printer lookup still lasts seconds on a silent server, and during it events can be delivered. A press on End there would close the window, and the "no printer" message would then appear with no window behind it. So for the lookup I set the wait cursor and disable the window. Afterwards I throw away any input that piled up and restore the cursor. A QPointer on the window tells me whether it is still alive before I re-enable it or show 9091. The log-off already disables the window around the disconnect hook, but clicks queued meanwhile reach Conn_BitBtn as soon as it is re-enabled. It needs the same drop of pending input before setEnabled(true). Busy_DropPendingInput lives in a small shared UI header so both paths use one way of doing it.

I prefer gating inside the handlers to merely disabling buttons. Tests and other code call the handlers directly, and a disabled-button scheme would leave those calls open. A global modal flag would also work, but the enabled state of the window and the group already expresses "busy". Reading it avoids a second source of truth that could drift.

Edge cases include a press arriving while the window is enabled but the group is disabled, which must be refused. The window can be destroyed during the printer lookup. The cursor must be restored on every path, including when the window is gone. LastButton must stay as it was after the printer setup.

Tests should pin the following. After Save, Load, Speed dial or the telephone opens its form, Space and Enter on the focused button, clicks on every main button and direct handler calls show no dialog and open nothing. SB_GB stays disabled until the activity ends. During the silent printer lookup, the window is disabled and shows the wait cursor. A second press, the viewer and End do nothing, and afterwards only the no-printer message appears. The window is then visible and enabled, no override cursor remains and LastButton is unchanged. A connect click posted during log-off must not count as a connection.